When a photo comes from the second-family module and its day folder cannot be synced, the app says "not saved". Yet the photo is already on disk under its name. The user hears no shutter, the album gets no copy, and the only message is that the photo was lost.

The wanted outcome is that such a photo is treated as saved. It stays where it is, is copied to the album, and plays the shutter as any saved photo does. The flight screen then says it was saved but its folder cannot be synced, and why. Real failures must still read as "not saved".

Today `KZ58Control::SavePhotoFromDevice` treats any false return from `platform::save_file_without_replacing` as "not saved". It prints the error, posts `DidPhotoNotSaved(error)` through the main queue and returns before `PhotoAlbum::saveImageFile` and `playSystemSound(1108)` run. One kind of false return is different, though. The file got its name, `placed` is filled in, and only the folder sync failed. So the photo exists, yet the user is told it does not, and the album never gets it. The current test pins exactly this: an empty album, no sound, and a "cannot be synced" reason delivered as not-saved.

I want to keep the saving function's contract, where false means the name is not yet durable. Tests of that function already rely on it, and other callers may too. Making it return true when the sync fails would hide the fault. Instead I'll give it an extra out-parameter that carries the sync reason, separate from any other failure. The save tests already expect it to be cleared when nothing was placed. In the controller, a failure with an empty `notSynced` is still a real not-saved. A failure with `notSynced` set is logged with the placed name and then goes on as a saved photo.

A single string callback can't tell the screen which case it is in. The alert titles differ: "Photo not saved", "Photo saved, but its folder cannot be synced", and "Not copied to the album". So the delegate method becomes `DidPhotoFault(PhotoFault, reason)`, and `postPhotoNotSaved` becomes `postPhotoFault`. The existing not-saved posts, for the oversized packet (`kPhotoTooLarge`) and the cut-short photo (`kPhotoCutShort`), pass `PhotoFault::NotSaved`. The album copy and the shutter move into a shared `KeepTakenPhoto(placed, notSynced, report)` helper. It reports the sync fault, and probably an album-copy failure too, through the callback. That lets the first-family path use the same rules, which is why the controller no longer needs the sound header. I still need to check that the first family's controller and the flight screen's delegate are moved to the new method and enum.

There are a few edge cases. An empty save path still fails with nothing placed, so it stays not-saved. A report must still arrive on the main queue and not on the calling thread. A report still queued when the controller is destroyed must reach nobody; the captured `delegate_` target already handles that. A photo that saves cleanly must produce no report at all.

The controller test changes meaning, so I'll rename it. Under the sync fault on any day folder, it should pin these facts:
- exactly one file ends up under the Image folder and one in the album, counted recursively because photos sit in day folders;
- the played sounds are exactly 1108;
- nothing is delivered synchronously;
- after pumping, the first fault is `FolderNotSynced` and its text equals `platform::folder_not_synced(EIO)`, which is stricter than a substring check.

Then a clean save, followed by a drain, should bring the album to two files with still only one report. That shows the report came from the fault. Finally, a faulted save followed by `control.reset()` and a drain must leave the count at one.

The screen-level test should grow to cover this too. Its cases gain a title, whether the photo is kept, and whether it is in the album. Its cause list adds an album that is a file and bytes framed as a JPEG that decode to no picture, which stay where they were saved.